The config subcommand of tavo can read a single key (get) and show where files live (where), but it cannot tell a user whether the ini file as a whole makes sense. A misspelled key, a value of the wrong type or out of range, two machines on one port, or a machine directory that does not exist all go unnoticed until something fails at run time. Users want `tavo [FILE.ini] config check`, which reports such problems with one line each and a nonzero exit status on errors, and `tavo config keys [--scd]`, which lists every key the system reads, with type, limits, default and meaning.

Today RunConfig accepts only "get" and "where". Anything else is rejected with "ukjent config-kommando". Both accepted subcommands first call StartCommandConfiguration so that Conf() reflects the chosen ini file. get answers for one key and where for the paths, so nothing looks across the whole file. A typo in a section or key name is silently ignored, because the reader just falls back to a default. That is the gap: the program knows which keys it reads, but the user cannot hold a file up against that knowledge.

The knowledge of keys, types, limits and checks belongs in the engine, not in this command file. The server and window startups also want to report findings, through ReportSettingsAtStart, and the e2e harness scans server output for ": FEIL [". So I put the checking into engine/settings_check.h, which gives CheckSettingsFile returning a SettingsCheck with readable, findings, Errors() and Warnings(), plus FindingLine to format each finding. The manual text goes into engine/settings_manual.h as SettingsManualText. The command layer then only dispatches and prints. Writing a separate validator here would have been simpler, but it would drift from what startup reports. The directory-writability warning also needs HostFs::DirectoryWritable alongside DirectoryExists.

For check I run StartCommandConfiguration as before, then reject extra arguments. If the file is not readable, I say on stderr whether it is missing ("finnes ikke") or unreadable ("kan ikke leses"), with both the ini name and its host path, and return 1. This mirrors how where treats a missing file. Otherwise I print one line per finding, then a summary with the error and warning counts, using "advarsel" for exactly one warning and "advarsler" otherwise. I return 1 only if there are errors. Warnings, such as a key for another protocol or a directory the user cannot write to, leave the status at 0. The file is never modified.

keys is different. It describes the program, not a file, so it must not need an ini file at all. I dispatch it before StartCommandConfiguration, but after the --help scan so that --help still prints the usage. Still, the check that rejects a first argument ending in .INI runs before it. With --scd I emit the scdoc source verbatim, meant for tavo.ini(5). Without it I strip scdoc markup: drop every '*' not preceded by a backslash, and for a backslash followed by another character, skip the backslash and keep that next character. A trailing lone backslash is kept as-is. An unknown option or more than one argument is a usage error.

Beyond this file, the usage text of the top-level tavo gains the check line, and both headless and Qt startup call ReportSettingsAtStart. The comments there say the server still starts whatever is found, so a file that worked yesterday keeps working. I extend kUsage here with both synopses and a paragraph on each subcommand.

Tests should pin these down. check returns 0 on a clean file and 1 with an unknown key or a duplicate port. The summary wording handles the singular warning. A missing file returns 1 with "finnes ikke". keys works with no ini file present, --scd output equals the manual text exactly, plain output has no '*' left, and an unknown option is refused. The e2e StartTavo assertion also guards that every ini used in tests passes the check.